The new alert and mail features write live-log and operator lines in English that never get translated. Examples are an alert firing, rules failing to load, the alert check falling behind, the mail queue not being readable, mail that cannot be sent because settings are missing, a failed try, and a mail dropped after its last try. Operators running a translated interface see these lines mixed with localized text. The lines for the new features should be translatable like every other operator message, so the log reads in one language.

This file holds the catalogue of operator message texts marked with QT_TRANSLATE_NOOP in the "Operator" context. One table, kOperatorPrefixes, holds prefixes that end in ": ", and its size is counted into kOperatorPrefixCount. A second list holds whole sentences. Probably the log's display finds a known prefix at the start of a line, translates it, and keeps the variable tail as it is. The alert and mail code produces lines with no entries here, so they stay English.

The mail sender's wording does not fit this scheme. It writes "Mail: the mail queue could not be read: …", builds "Mail (origin) "subject" not sent (try N): …", and puts the settings problem in the middle of the line. Stripping "Mail: " or moving "Mail (…)" later in the line does not give each line a fixed prefix, so I reword the lines so that every fixed part comes first. The queue failure becomes "The mail queue could not be read: ". The missing-settings case becomes "Mail cannot be sent (Settings, Mail): " followed by the problem and the waiting count. Failed tries start with "Mail not sent: " and drops start with "Mail dropped after its last try: ", each followed by the origin, subject, try number and error. I add these prefixes, plus the alert prefixes, to the table under an "Alerts and mail" comment. Because kOperatorPrefixCount is computed with sizeof, it needs no change.

The three alert messages that are complete sentences go into the whole-sentence list. They cover rules with errors where the rules in force stay, alerts being kept while the database is down, and kept alerts being written when it is back. The strings must match what the alert worker emits character for character, which still needs a check. A test should send each new line through the translation path and confirm the prefix is found and the tail is left as it was.